Several benchmarks each carry their own small reader for /proc/self/status to get resident memory and peak memory. The copies have drifted apart: some return 0 when the field is missing, one returns -1, and one only handles VmRSS. Memory numbers from different benchmarks should come from one shared reader, so they are measured the same way and a fix lands in one place. The reported counters should stay as they are.

Right now this benchmark has its own file-local Kib(field). It opens /proc/self/status, finds the line that starts with the given key, and parses the number after the key with stoll, returning 0 if no line matches. It is used for VmRSS before each run, for VmHWM after each run to get the peak growth, and once more for the final peak_MiB counter. The huge-JPEG benchmark has the same function. The long-list benchmark has ResidentKiB, which only reads VmRSS. The decode benchmark has StatusKb, which uses strlen and atol and returns -1 on a miss. These are four copies of one job with two different miss values.

I'll add a shared process_status.h that puts Kib in a bench_status namespace. Each benchmark includes it, deletes its local copy, and calls bench_status::Kib("VmRSS:") or bench_status::Kib("VmHWM:"). I'm keeping the existing Kib(field) signature, the generic one, rather than ResidentKiB, because several callers need VmHWM and not only VmRSS. The namespace keeps the name from clashing with anything else in these files.

The decode benchmark used to get -1 for a missing field. With the shared reader it will probably get 0, which matches the others. In practice both fields are always present on Linux, so this only matters if the read fails. The header still needs to be written and added to whatever build target these benchmarks share. Some includes may become unused once the local readers go, such as <cstring> in the decode benchmark; I need to check those, and keep any the header itself relies on. A good test is to call Kib on VmRSS and VmHWM and check both are positive with VmHWM at least VmRSS. It should also check that a field which doesn't exist gives the chosen fallback value.